The OSC server creates and keeps a connection for every new peer that sends it a datagram, for as long as it runs. Each of these connections can buffer a stream's worth of objects, so an unbounded number of senders can grow memory without limit. Cap the number of tracked peers and drop datagrams from any further new peers, while known peers keep working. Print a single notice the first time the cap is hit.

Right now `connectionFor` looks up the sender's endpoint, and if it isn't found it always makes a new `OSCConnection` and appends it to `connections_`. Nothing ever removes a peer before stop. I'll add a fixed ceiling on the class. When `connections_` is already at that size and the sender is unknown, `connectionFor` returns nullptr. The caller probably already copes with a missing connection, but I need to check that. A `reportedFull_` flag makes the printf happen once instead of for every datagram. `stopLocked` clears the flag so a restart can report again. I'm choosing to refuse new peers instead of evicting old ones, because a known peer's connection owns a live stream that readers may be reading from.

The test creates one more peer than the limit. Each peer sends "/hi", and then the first peer sends "/known/peer". It takes exactly limit+1 objects, and the last of them has to be "/known/peer". That shows the extra peer's datagram was dropped and the known peer still gets through. The test also checks that `connections()` equals the limit and that stdout contains "ignoring new ones".